Several source files have drifted from the project's formatting style. The kind-name table is hand-aligned with uneven rows, a short condition is needlessly wrapped, switch cases are crammed onto single lines, and trailing comments are padded inconsistently. Bring these files back in line with the style so diffs stay clean, without changing any behaviour.

The kKindNames table pairs each command-line name ("icmp", "ip", "udp-stats", "tcp-stats", "network", "adapters", "interfaces", "protocols", "udp", "tcp") with its kind constant. Today its rows hold three, two, two and three entries, aligned by hand. In ParseCommandLine, the check that rejects a file given with --print is wrapped over two lines although it fits on one. Elsewhere, the switch cases in CNetworkReport::BuildReport and UpdateReport sit on single lines, and the comments on the CommandLine members are padded wider than the rest of the code. The cause is probably edits that were never run through the formatter. I will reformat these files with the project's formatter instead of hand-tuning the table. Hand alignment drifts again on the next edit, while formatter output is reproducible.

This has to be purely cosmetic. The entries of kKindNames must keep their exact order and contents, since NameOf and the parser probably walk that table. The "--print takes no file" message and its condition must stay word-for-word. Each case in the two switches must keep its call and its break, and the default in BuildReport keeps its comment. Tests should show parsing and report dispatch are unchanged, and that the formatter now reports nothing left to change.